Reading a playlist wastes memory when the server announces its length. The body is reserved at that size, but every read still asks for a full-size chunk past the end, so the buffer grows well beyond the playlist and often reallocates. When the length is known, the body should take no more memory than the playlist plus one byte, and reading should stop promptly. Playlists whose announced length is missing or wrong must still be read whole.

Today readPlaylist reserves the announced length (capped at the playlist limit, and only when there is no content coding), then loops. Each pass resizes the target to its current size plus kPlaylistReadBytes before reading. For an uncoded body that resize outgrows the reservation on the first pass unless the playlist is larger than a read. The vector then reallocates and probably ends up with far more capacity than the playlist needs. The reservation does little, and for coded bodies the piece buffer is always a full chunk.

I will keep the announced length and a running count of received bytes. Each read asks for the remaining announced bytes plus one, clamped between 1 and kPlaylistReadBytes. The extra byte is where the zero-byte read that signals the end lands, so the reservation becomes the announced length (capped at the limit) plus one. It is made only when there is no decoder, because for coded bodies the length counts the bytes as sent, not the decoded ones. Those bytes still size the reads into piece. I prefer this to shrinking the buffer afterwards because it avoids the reallocation in the first place. If the server sends more than it announced, received passes the announced length and reads fall back to full chunks, so nothing is cut off. An announced length of zero gives a one-byte first read, then full chunks if more arrives. Tests should pin down that the body capacity stays at the announced length plus one for an accurate uncoded response, that an understated or missing length still yields the whole body, and that the limit is still enforced. The limit check on the uncoded path probably needs a look to confirm it is unaffected.